The full-screen intro video always runs on the real wall clock, even though the app already holds a clock that tests can swap for a manual one. As a result the intro tests really sit through the whole clip in real time, and the seconds they measure depend on how busy the machine is. The video player should be paced by whichever clock the app supplies and fall back to the system clock when none is given. The intro tests should then measure playing time on the app's own clock, not on the wall clock.

Right now PlayVideoFullscreen reads SecondsNow() for its start time, for the current time after each wait and for the final hold. WaitUntil also calls SecondsNow() and then sleeps with SDL_Delay in slices of at most kEventPollSeconds plus a millisecond, reading events between slices. Nothing in it can be driven from outside, so the manual clock the app already carries does nothing here, and the intro test has to use SecondsNow() around PlayIntro.

I'll pass a Clock into both functions. The Clock interface only has Frequency, Counter and TickCount, with nothing for waiting. So I'm adding a virtual Sleep(seconds) and a non-virtual Seconds() that derives seconds from the counter, or from TickCount when the frequency is zero. SystemClock sleeps for real. ManualClock's Sleep just calls Advance, so waiting on it moves time on at once. I could have kept SDL_Delay and only swapped the time reads, but then a manual clock would never advance and WaitUntil would spin forever. Sleeping has to belong to the clock. PlayVideoFullscreen takes a Clock* defaulting to null and uses a local SystemClock when it is null, so existing callers keep their behaviour. PlayIntro passes app.clock.get().

The last wait adds sound.QueuedSeconds() to the current clock time. The sound device still drains in real time while a manual clock races ahead. So at the final frame nearly all of the clip's audio may still be queued, and the hold can stretch by up to roughly the clip's length in clock time. Event reading is unchanged: WaitUntil still calls ReadEvents every pass, so an Escape press still ends playback. The added millisecond now goes through the clock's Sleep, and on SystemClock that rounds to whole milliseconds.

The intro test fixture should install a ManualClock into app->clock and measure with clock->Seconds(). The shipped clip should still take longer than 5.5 seconds on that clock. The upper bound needs to widen, because the queued sound can add most of the clip again, and 13 seconds leaves room for that. The escapeArmed check stays as it is.